In the help screen's key list, each row's description starts exactly where the key column ends. A key label that fills its column runs straight into its description with no gap, which makes rows hard to read. The description should sit a small distance clear of the key column.

In Hilfe::TastenMalen the key is drawn from o.x() + 6 with width kTastenBreite - 6, so its text can reach the column edge. The description rectangle starts at o.x() + kTastenBreite, so nothing separates the two. The description width is kSpalteBreite - kTastenBreite, and the same expression appears in HilfeZeilenVon, which decides whether a row needs two lines. It also appears in the row-fit test. I want the description to start 6 pixels further right, mirroring the key's own 6-pixel inset, and to end at the same right edge of the column.

That makes the description box 6 pixels narrower. Changing only the drawing rectangle would be wrong: a description that fit one line at the old width might now wrap, while HilfeZeilenVon still reserves one line, and the second line would be clipped. So I am defining the description's start and width once in the class, next to kTastenBreite, and using them in the drawing code, in HilfeZeilenVon and in the test EveryKeyRowFitsWithRoomForMore. All three then measure the same box. The test should confirm that every description still fits the row height at the narrower width. Entries close to the limit may now take two lines, so I should check that the pages still fit between kOben and kUnten.